In the playlist folder walks (ListAll and ListDirectoryGroup), the subfolder base path is recomputed on every pass through the entry loop, even though it depends only on the folder being walked. Compute it once per walk. Every entry should still get the same subfolder path as today.

Today, ListAll calls subfolderBase(top + "\\") inside its loop, once for every snapshot line. ListDirectoryGroup calls subfolderBase(walkPath) at the top of each iteration as well. In both loops the argument never changes. top is a const taken from drlbFolder() before the loop, and walkPath is a const reference parameter. So the result is the same on every pass, and the repeated calls only cost time in a loop that may run over many entries. In ListAll that loop also calls processPendingEvents for each entry. I am assuming subfolderBase gives the same answer for the same argument and has no side effects that matter per entry. I should check that before hoisting it.

The fix is to compute base once, just before count, and build each sub by appending the name in brackets. I prefer this to caching inside subfolderBase, because it keeps the change local. The skip of "[." entries, the isDotName test and the drive-root behaviour all stay as they are. No other file needs changing for this. A test should confirm that walking a folder and a drive root visits the same subfolder paths as before.